The configuration dialog and the other logger UI forms include the app-layer headers (MainModule and frmMain) just to find the main window as a parent. This ties lower-level UI code to the application layer. These forms should get at the main window without depending on the app headers.

Today ShowConfigureFrm checks the global MainWindow. If it is set, it casts it to QWidget and uses it as the parent, otherwise the owner. It then builds ConfigureFrm on that parent's window(), or on nullptr when there is no parent. The only reason this file pulls in logger/app/MainModule.h and logger/app/frmMain.h is that global. The same pattern shows up in OptionFrm, DataLogFrm, ProjectFrm, EditTskFrm, PopuMenuFrm and RegeditModule. I'd rather take away the dependency than forward-declare the app's main-window type in each UI form. So I'm routing main-window access through a core-level interface, logger/core/MainWindowServices.h. It offers MainWidget() for a plain parent and MainServices() for the refresh and caption calls. Callers stay unaware of frmMain.

The fallback must behave as before. A null main widget still falls back to owner, and a null owner still gives a top-level dialog. MainWidget() is called twice in the ternary, so I should check that it is a cheap accessor with no side effects. The app has to register its window with the new service, probably at startup. A test should open the dialog both before and after that registration and confirm the parent is the main window or the owner.